The benchmark helpers in the bench namespace use capitalised function names: ScreenWait's Begin and WaitShown, the free functions RowsInView, ViewShows, ListDateText, CopySurvey, AnswerSurveyFixture, DesignSurveyPath, ResidentBytes and MeasureWithFloor, and RawRespondentList's FloorList, FloorScreenful, FloorOneRow, ReadOrder, Texts and TextsOf. This clashes with the lower camel case used elsewhere in the same classes, such as rows(), idAt() and exampleAnswer(). It makes the benchmark code harder to read and write. The helpers should follow the lower camel case convention throughout. Their behaviour must not change, and every benchmark should keep building and measuring exactly as before.

The bench helpers mix two naming styles. Within RawRespondentList, rows(), idAt() and exampleAnswer() are lower camel case, while FloorList, FloorScreenful, FloorOneRow, ReadOrder, Texts and TextsOf are capitalised. ScreenWait has eventFilter next to Begin and WaitShown. The free helpers RowsInView, ViewShows and ListDateText follow the capitalised style too. There is no functional problem here. The cost is friction, because whoever writes a benchmark has to remember which names are capitalised. I want everything in the bench namespace to read in lower camel case, like Qt.

The fix is a pure rename. It covers ScreenWait::begin and waitShown, rowsInView, viewShows, listDateText, and RawRespondentList's floorList, floorScreenful, floorOneRow, readOrder, texts and textsOf. The bodies stay as they are. Calls between them have to follow the new names: viewShows calls rowsInView, floorList ends by calling floorScreenful, and texts and textsOf both format dates through listDateText. I could keep the old names as thin forwarding wrappers during a transition. But this is benchmark code inside one project with no outside users, so a clean rename everywhere is simpler. It also leaves no second spelling around to confuse anyone.

Some names need care once they are lowered. Inside texts(), the local variable is already called texts, so the function name and the local now match. That is fine in C++, because the local shadows the member name only inside the body, and the body never calls the member. The same holds for textsOf, whose local array is also called texts. Another collision: floorList and floorScreenful take a parameter named rowsInView, which now matches the free function rowsInView. Neither body calls the free function, so the shadowing does no harm, but I want to keep that in mind. In the list benchmark, the ListScreen struct has its own rowsInView() member, which calls bench::rowsInView(grid). The explicit namespace qualification keeps that call pointing at the free function rather than the member. I need to make sure the qualification stays.

The header has to change in step. That means the declarations and the comments that name these functions. The ScreenWait description mentions begin() and waitShown(). The floorScreenful comment refers to the order that floorList read. The texts comment refers to after readOrder. I'll update those comments so they don't point at names that no longer exist.

Every caller outside this file has to change too. The respondent list benchmark calls begin, waitShown, viewShows, rowsInView, readOrder, texts and floorList. The open and save benchmarks call measureWithFloor, including through a using-declaration, and designSurveyPath. The same rename applies to copySurvey, answerSurveyFixture and residentBytes, which live in another helper file that changes alongside this one. Other benchmarks probably call floorScreenful, floorOneRow, textsOf and listDateText as well, for example the scroll and edit cases, and I still need to check each of them. Grepping for every old capitalised name across the bench sources before building is the reliable way to find them all.

Since nothing changes in behaviour, the test is that the whole benchmark target compiles and links with no leftover references to the old names. After that, one run of the list, scroll, open and save benchmarks should show no wait failures and no "did not show" errors. That confirms the renamed helpers are still wired to the same logic.